The test helper that fills a saved data set writes the creator type and the session mode as bare numbers: 11 for CREATR, and 2 for LEASTP and SRCDAT. It should use the same named simulation-type and mode codes the editor itself uses. That way the fixture states what it means, and it cannot drift from what the editor writes on save.

Today fillSavedDataSet zeroes TPCM, calls newDataSetDefaults with kStoredWords and a literal 11, then sets CREATR to 11 and both LEASTP and SRCDAT to 2. The editor identity now takes its simulationType from kSimQuorvel and its modeWord from kModeEditor. The load checks switch on those named simulation types, and the second-body defaults compare against kSimFirnedo. The fixture is the one place still spelling these out as numbers. A reader has to know that 11 is QUORVEL and 2 is the editing mode. If a value ever moved, the fixture would quietly describe a different program's file. I could copy from kEditor's fields instead, but the named codes read more directly and match the header the rest of the code now includes.

The values themselves do not change. kSimQuorvel should still be 11, going by the creator table and the old switch. kModeEditor is 2 as declared. So any test that relies on this fixture should behave exactly as before. That is worth confirming by running them. The fixture only needs the util/sim_types.h include.